Views can only change their alpha at once, so an overlay such as the interstitial cannot fade in or out; it pops. Views need an alpha fade that runs on the run loop's clock at an even pace, like the existing position animation: the model alpha takes the end value at once, the alpha the view is seen with moves there over the duration, and a completion reports whether the fade finished or was cut short. There is also a lifetime problem. A view that is mid-animation when its run loop ends is never given back, so it outlives the run.

Today a view has one animation, `_animation`, and it only moves the centre. `animateCenter` retains the view, ends any move in flight unfinished, puts the frame at the target, and schedules a run-loop timer whose closure captures a raw `this` and calls `endAnimation(true)`. `endAnimation` cancels the timer, takes the completion, resets the struct, calls the completion and releases. The retain taken in `animateCenter` is only paid back when `endAnimation` runs. If the run loop drops the timer without firing it, because the run ends mid-animation, nothing releases that hold, and the view outlives its run.

I want a fade next to the move, and I want both to share the same clock, timer and lifetime handling rather than copy them. I'll pull the shared fields (running, start time, duration, timer id, completion) into a base `Animation` with a `progress()` that returns 1 when the animation is not running or has no positive duration, and otherwise the elapsed fraction clamped to between 0 and 1. `CenterAnimation` adds the distance, and `AlphaAnimation` adds the starting alpha. `startAnimation` and `endAnimation` then take the animation by reference. The presentation centre keeps its ease in and out. The presentation alpha is linear: the start alpha plus the progress times the distance to the model `_alpha`. Because the fade interpolates towards the live model value, a `setAlpha` during a fade makes it carry on towards the new value. I'll say that in the header.

For the lifetime, the timer itself should own the view's reference. `startAnimation` retains the view and wraps it in a `shared_ptr` whose deleter calls `release`, and the timer closure captures that pointer. Whether the timer fires, is cancelled, or is simply destroyed with the run loop, the closure goes away and the hold goes back. The closure also captures the animation by reference. That is fine because the animation is a member of a view the closure keeps alive. An intrusive retain in the closure with a manual release would not do this, since nothing would run when the closure is dropped without firing.

The order inside `endAnimation` matters now. Cancelling the timer can drop the last reference, so `endAnimation` first retains the view for its own use. Next it moves out the completion and clears the running flag, the completion and the timer id. Only after that does it cancel the timer, then run the completion, then release. A completion that restarts an animation sees a cleared struct. A completion that lets go of the last outside reference still runs on a live view. The public entry points keep their own brief retain around ending the old animation and starting the new one, then release it once the timer holds the view. When the timer fires, `endAnimation` cancels the timer that is running. I should check how `cancelTimer` behaves on a firing timer, but the extra retain covers either case.

Edge cases I need to handle. A fade starts from `getPresentationAlpha()`, so interrupting one fade with another doesn't jump. The clamp replaces the old `std::max(progress, 0.0)`, which behaves the same for times before the start. A duration of zero or less shows the end value at once, and the completion still comes from the timer. A move and a fade are independent, and ending one leaves the other alone. The destructor comment should mention fades too. The overlay renderer probably has to draw with the presentation alpha instead of `getAlpha`, and that still needs a look.

Tests should pin down several things. The presentation alpha at half the duration should be the midpoint. The model alpha should read the target at once. A second fade should call the first completion with false and start from the alpha being shown. A finished fade should report true. A completion that drops the last outside reference must not crash. A view whose run loop ends mid-move or mid-fade must be freed.